Every log that goes through the shared log writer grows without end. On a server or a machine that runs for months with tracing on, one file can fill the disk, and nobody wants to delete it by hand. We want an optional size cap that applies to every such log. When an entry would take a file past the cap, the current file should become one older generation and a fresh file should start. With no cap set, behaviour should stay as it is today. Entries must stay whole, including when threads log concurrently and a rotation happens meanwhile.

Today LogWriter turns the entry into ANSI bytes and takes the process-wide logMutex. It opens the file with O_APPEND|O_CREAT, loops write() until the bytes are out (retrying on EINTR), and closes the file. Nothing ever looks at the file's size, so the only bound is the disk. The mutex already serialises writers within the process, so a rotation can live inside that same lock. That gives whole entries and also keeps an entry from landing between the rename and the reopen.

I'll keep the limit in a process-wide std::atomic<std::uint64_t>, with a setter and a getter. That way LogWriter's signature doesn't change, and a trace component can probably forward its own size setting to it. 0 means no limit, which matches today's behaviour. The append-and-rotate step becomes its own function that takes path, bytes and limit, so it can be reused and tested directly. Its contract is that the caller holds the lock for that file. After open I fstat the fd. If the file is non-empty and its size plus the entry's size exceeds the limit, I close the fd, rename the file to path + ".1" (rename replaces any older ".1"), and reopen. I keep exactly one older generation rather than a numbered chain: it bounds disk use at roughly twice the limit and keeps the logic small. The write loop moves into a writeAll helper that returns false on failure, so the function can report when nothing could be written.

The edge cases are these. An entry larger than the limit on its own must still be written whole. The check needs st_size > 0 so an empty file is never rotated, and such an entry ends up alone in a fresh file that exceeds the limit. The comparison is strictly greater than, so a file may reach exactly the limit. If the reopen fails I return false. A failed rename is ignored and the write goes on to the old file.

The test should run several threads writing entries of about 100 bytes against a small limit such as 8192. Then it writes one final entry, resets the limit to 0, and checks three things. Both the file and its ".1" exist and each is at most the limit. Every CRLF-terminated line in both files matches one whole entry. The newest entry is in the current file.